The window tests each keep their own small helpers for writing and reading files, and other test suites keep near-copies of the same helpers. When a write fails, the test keeps running and then fails later for a reason that hides the real cause. The image-loading test also builds its sample photo at run time instead of using a fixed picture kept with the other test data. I want these tests to use one shared way of reading and writing files and finding test data. A failed setup write should stop the test where it happens.

Today this test file defines its own `escribir` and `leer` at the top. `escribir` opens the file and calls `ASSERT_TRUE` on the open. Because it is a void helper, a failing assertion only returns from the helper, not from the test. So if writing the "Acceso" file or the old logo fails, the test goes on and breaks later with a confusing message. `leer` returns the marker text "<no existe>" when the file cannot be opened. Other suites have the same kind of code: the PDF tests wrap `::prueba::leer`, and the CUPS agent tests write "Acceso" by hand with `QFile`. The shared support code now offers `escribirArchivo`, which returns true only if the open succeeds and the whole content is written, `leerArchivo`, and `carpetaDatos` for paths under `KESTREL_DATOS_PRUEBA`.

I'll delete the local helpers and bring in `prueba::escribirArchivo` and `prueba::leerArchivo` with using-declarations, matching how `esperarHasta` is already imported here. Since the writer now returns a bool, each assertion moves into the test body. In `arrancar` it becomes a single assertion: either no file is wanted (a null `archivo`), or writing it succeeds. That keeps the "null leaves the folder without Acceso" behaviour, and a failed write now stops the fixture step right there. `arrancar` is a void member, so an `ASSERT_TRUE` inside it also only returns from `arrancar`. Callers such as `CambiarCodigoGuardaAvisaYTermina` would still carry on after a failure, so I should check whether they need `ASSERT_NO_FATAL_FAILURE`. In `CargarImagen`, both the "logo anterior" write and the non-image file write get `ASSERT_TRUE` directly in the test.

One difference in behaviour: the shared reader returns an empty array for a missing file, not a marker. In these checks the expected values are non-empty: the code line, "222222222222222\r\n", "logo anterior". So a missing file still fails clearly. The weak spot is `leerArchivo(logo()) == leerArchivo(ruta)`. If both files were missing, both sides would be empty and equal. The old marker had the same flaw, since both sides would read "<no existe>". The "Imagen Cargada" message check and the painted-image loop after it make that case unlikely to pass unnoticed. Still, the data file must really exist for the comparison to mean anything.

For the photo, the test now creates a 200 × 100 red JPEG with `QImage::save` in the temp dir. I'll point it at a fixed picture through `prueba::carpetaDatos("app/foto.jpg")`. That file has to be added to the test data folder. It must be 200 × 100 pixels, because the loop below expects 280 × 140 at (0, 10) inside the 280 × 160 box. Its colour should stay what the loop checks, red if the loop tests for it. A fixed file takes the JPEG encoder out of the test setup, and the source is only read, since the copy lands on `logo()` in the temp dir. The file still uses `QImage` for `antes`, so that include stays.

Nothing in the window code itself changes. The PDF and CUPS suites are being moved to the same shared helpers. The build has to make sure `KESTREL_DATOS_PRUEBA` is set for this test target too, or `carpetaDatos` resolves to a path relative to the working directory.

The tests should keep pinning down what they do today. A cancelled or invalid code never reaches the disk, and the valid code is saved with CRLF. A non-image file leaves both the logo bytes and the painted image unchanged. A real picture is copied byte for byte and painted in the expected box, both now and after a restart.